The command-line tool can configure the program, open a table, and look things up in the catalogue. It cannot run error detection on the current file. It also cannot group the errors or show the resulting reports. Users need to run a test (mensual, trimestral or cma) from the CLI, group errors by type or by service, see per-type counts, and view a report from the working directory.

Right now the command table in Commands() lists config, open, catalogue and lookup, plus whatever sits above them. Each entry pairs a name and a usage string with a Spanish description and a handler taking a CliContext and the argument vector. Detection, grouping and the reports it writes have no way in from the CLI. I keep to the existing pattern: one forward declaration per handler, one entry per command in the static vector. I'm not adding a single command with subcommands, because the table already gives usage and help per entry. The new commands are detect (with an optional --test mensual|trimestral|cma), group type|service, counts, and report NOMBRE [--raw].

The handlers themselves live elsewhere and still need writing. They should probably call the detection run and the grouping functions, and pass along their feedback and failure results. The "fallos.dat" open error and the short-write error are examples of what they must surface. Tests should pin down argument validation for the test kind and the grouping mode. They should also check that counts reflects the last run and that report refuses unknown names.